Reading installer scripts and uninstall records line by line goes through loose helpers that take the open disk file on every call, once for the directive line and again for its value lines. No state can be carried between those calls, so every caller must treat the file handle as the only thing that knows where it is. The need is for one line-reading object over an open file that all readers of scripts and records use, with no change to how directives, value lines or the kept and counted marks are understood.

Today each reader loops on ReadLine(file, line, false) over an open DiskFile. When a directive such as CopyFile, CreateIcon or Registry matches, it calls ReadValueLines(file, values, n) to take the next n lines. In ProtectFilesOf and CollectRemovals, and in the other record and script readers, the position and the false option live in separate calls against the raw file. That probably means each call works straight on the handle, with nothing shared between them. It also keeps anything like buffering or read-ahead out of reach, because a second helper would never see what the first one had pulled in.

I'll wrap the open file once in a reader constructed with the same false option, then use Next for lines and NextValues for value groups. The option no longer has to be repeated on each call. Where a function takes the DiskFile as a parameter, as CollectRemovals does, I rename the parameter to file and give the reader the old name, record. That keeps the loop bodies readable and the change small. I could make CollectRemovals take the reader itself, as the scanner's ReadScript and Perform now do. But its callers probably hand it a file they opened, so building the reader inside keeps them as they are.

The edge case to watch is a caller that reads the same DiskFile in more than one pass, such as counting entries with RunUninstallActions and then collecting removals. Each pass now builds its own reader, so if readers ever read ahead, the caller must rewind the file between passes. I still need to check how those callers reposition. A test should read a sample record and check that the removals and the kept and counted marks match. It should cover a mark right after a CopyFile's value lines, a mark with no entry before it, and a file that ends partway through a value group.